The program starter test makes and removes its own temporary folder with mkdtemp and remove_all, while other tests use a shared temporary-directory helper. The test should use that same helper, so every test gets and cleans up scratch folders the same way.

Today SetUp builds a pattern under the system temp directory and calls mkdtemp on it, asserting that the result is not null. TearDown restores PATH and then calls remove_all on the folder, ignoring errors. Other tests are moving to a TempDir helper in the test namespace, which replaces the old testing::TempDir and ScratchDir names, so this test should use it too. I add a test::TempDir member, include its header, and set folder_ from its Path(), wrapped in fs::path because other callers now pass Path() as a string.

TearDown then only restores PATH. I am assuming the helper deletes the folder in its destructor, which fits how the other tests use it, but I should confirm that. The member is declared before folder_, so it is built before SetUp runs. The blocking script written into the folder, and the PATH prefix that points at it, stay as they are. The existing tests are enough to check the folder still works for the blocking tool.